The record index has two concurrency problems. First, it can be built from a half-written image. Readers take no file lock, so a commit by another process or backend object can land in the middle of the scan, and the index then holds offsets that never existed together. Second, copying one index into another while a copy or adopt runs the other way between the same two indexes can hang both threads. The index should always reflect one complete state of the image, copy and adopt should finish in any combination, and the freshness check should agree with the revision the surrounding read section uses.

Today `RecordIndex::build` takes the revision and the image identity, then takes the index mutex exclusively, clears the maps and streams every record into them. Nothing notices if another process writes a commit during that scan. The revision taken first only makes the next freshness check fail. The index itself may already be torn: some records come from before the commit and some from after. Lookups trust those offsets until the index is rebuilt. The backend is gaining a way to repeat a read while a commit overlapped it: it watches a change stamp, waits briefly while the stamp is odd, and retries a bounded number of times. `getRecord` is moving onto it, and `build` should too.

Inside that retry wrapper, each attempt has to start from nothing. The revision, identity, the `_valid`/`_mapsCurrent` flags and the clearing of `_nameIndex`, `_offsetIndex` and `_recordOffsets` all move into the attempt, so a repeated attempt neither keeps entries from a discarded pass nor records a revision from a different pass. I keep the exclusive `_indexMutex` around the whole wrapper rather than per attempt. Otherwise a reader could see the half-filled maps between attempts. `_revision`, `_identity` and `_mapsCurrent = true` are set only after the wrapper returns. The comment about taking revision and identity before the scan still holds per attempt. If the attempt limit is reached, the wrapper returns anyway, and the revision check is still the backstop.

`refreshIfStale` currently compares against `getRevesion()`. That call now always reads the header, and the freshness side is moving to `sectionRevision()`, which reads once per shared section. `indexedOffsets` now uses `sectionRevision()`, so `refreshIfStale` must use it as well. Otherwise the refresh could consider the index fresh for a newer header revision than the one the rest of the shared section is reading.

For the locks, `copyFrom` takes a shared lock on the source and then a unique lock on itself, and `adopt` takes a unique lock on the source and then on itself, in the same order. Two calls in opposite directions on the same pair, `first.copyFrom(second)` and `second.copyFrom(first)`, each hold one lock and wait for the other. I could impose an ordering by address. `std::scoped_lock` over both mutexes already avoids deadlock without that, and it is shorter. The cost is that `copyFrom` now locks the source exclusively instead of shared, which briefly blocks readers of the source. I accept that because copies are rare. It does need `_indexMutex` to be lockable through a const reference, which `copyFrom`'s shared lock already required. What happens if an index copies from itself still needs a look.

Tests should cover two things. First, a stress run with `copyFrom` and `adopt` in both directions on two indexes from several threads must finish. Second, nil-id records should read the same whether the index is fresh or invalidated, and an edit of them should leave one live version; this exercises the `indexedOffsets` path that now bypasses the index for the nil id. There is already a test for a build that overlaps another process's commit, and it should keep passing.